Reading a path's content should work only for regular files. Today, asking it to read /dev/zero never finishes, a named pipe without a writer hangs the open, and a folder's failure reason depends on what the system happens to say. Each of these should fail at once as a read failure, with a clear reason: "Not a regular file", or "Is a directory" for a folder. A symbolic link to a regular file should still be read normally.

Today FilePath::read opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and fstat is used just to reserve buffer space. Nothing stops the read loop, so a device like /dev/zero is read without end. The open itself blocks on a FIFO until a writer comes. A folder may open and only fail later inside the loop. My plan is to stat the path before opening and refuse anything that is not S_ISREG. A folder gets EISDIR. Everything else gets a new error number, kNotRegularFile, because errno has no code for this. FileError::description has to map that number to "Not a regular file" instead of passing it to strerror. Because stat follows links, a symlink to a regular file still passes.

The path could be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well. Then a pipe put there cannot hold the open, and a terminal cannot become the controlling one. I check again with fstat on the opened descriptor and close it before throwing. The test should use /dev/zero, a mkfifo pipe and the folder itself, and check for each the readFailed kind and the exact description text. It should also check that a symlink reads "content".